Several helper functions in the ELF final-link code carry comments that begin with numbered step labels such as "Step 5a", "Step 5e", "Step 5g" and "Step 5h". Those labels no longer match anything a reader can follow in this file, so they mislead more than they help. The comments should describe what each helper does, with no step numbering, so they stay accurate as the code evolves.

The helpers group_symbol, check_discarded, retarget_relocs and write_contents each open with a comment carrying a "Step 5x" prefix, as if they were pieces of one numbered procedure. The lettering has gaps, jumping from 5a to 5e to 5g to 5h, and the helpers now stand as separate functions taking an elf_final_link_state, three of them also an input_view. The numbering implies an order and a reference that a reader of this file can't easily check. The text after each label is still a correct short description: the group's identifying symbol in relocatable output, relocations against discarded sections, giving relocations output offsets and symbol indexes for relocatable or emit-relocs output, and writing contents by section kind.

I'll drop only the step labels, keep the descriptive wording, and start each comment with a capital letter. I'm not changing any code, so behaviour stays the same and there's nothing for a test to pin down. Other comments in the file, or in related files, may still use "Step" numbering. Those are probably worth a search so the style stays consistent.